The wire tests' class-R requests all look the same on the wire, so they don't model a master polling a different entry each time. That makes it hard to tell whether the answer a request returns really belongs to it or to an earlier, ended request. Each class-R request should ask for a distinct entry.

Today `classR` bumps `requestNo` and goes through the fixture's `request(0x15, 300, out)` helper. That helper probably sends the same payload every time, so consecutive requests can't be told apart on the wire. The bus is also changing how it decides whose answer a frame is. The old late-answer bookkeeping (`late_`, `TakeLateAnswer`, `sentAt_`, `requestAnswers_`) is being replaced by `ledger_`, and `HandleMsg` now stores a frame only when `ledger_.Received` calls it the waiting request's. Answers owed to ended requests are reported as unhandled. The tests need requests that differ, so that a misattributed answer would show up.

I'll call `bus.RequestMsg` directly, from `Pc`, with a one-byte payload holding `requestNo`. The ids are {`Tester`}, the subs are {0x15} and the timeout is 300, which matches the sub and timeout used before. I'm not changing the shared helper, because other callers probably rely on it; that still needs a look. `requestNo` is pushed through a `char`, so it would repeat after 256 requests; that is likely fine for these test lengths. `answered` still reports `out[4]` on success. The tests should pin that this value is the frame answering this request, not a late one.